Calls from the skill code into the host's `MrvnOut_D2GAME_*` routines still wrap every pointer argument in `HostWord(...)`. Results come back through `FromHostWord<...>` in a few places. The call sites are noisy, and each long call wraps over two lines. The conversion is repeated by hand at every use, so it is easy to get wrong. Call sites should pass typed pointers like `Unit*`, `DamageRecord*` and `GameInstance*` straight through, and read typed results back directly. Scalar arguments keep their current casts, and behaviour stays the same.

In this file the strike skills call the host in three places. `PrepareHit` and `StrikeAndWander` call `MrvnOut_D2GAME_PrepareSkillDamage`, passing caster, damage record, game and target each through `HostWord`. `StrikeAndRing` calls `MrvnOut_D2GAME_AddSkillDamage` with `HostWord(caster)` and `HostWord(&damage)`. The weight, skill id and level go through as `uint32_t`, some with a `static_cast`. The wrapping exists only because the host bindings are declared to take words. It says nothing about the skills themselves.

The bindings are probably being given typed pointer parameters, so callers can hand over pointers as they are. I take that route rather than adding typed helpers in each file. The other skill files already have thin wrappers such as `PrepareSkillDamage` and `AddSkillDamage`, and those are being simplified the same way. Keeping both layers would leave the conversion in two places. Only the pointer arguments change. `record->sourceDamageWeight`, `kWanderWeight` and the `static_cast<uint32_t>` on skill and level stay as they are, so the values that reach the host are the same. The `const SkillRecord*` and `const void*` arguments elsewhere will need the binding parameters to accept const. That still needs a look, along with places like `FindHitRecord` that used to unwrap a result.

Every file that calls these bindings has to move at the same time, or the build breaks. A test should check that a strike run through `StrikeAndRing` and `StrikeAndWander` still reaches the host with the same caster, target, damage record and weight. It should also check that the hit is applied as before, with the same damage and flags.